The trace written to standard error stamps each request and reply with a raw line clock in milliseconds, so the numbers are large and hard to read. Times should instead count from the first traced request, starting at zero, which makes gaps and delays easy to spot at a glance.

MakeTrace returns a lambda that formats atMs as-is with a width of 12 and three decimals, followed by "мс" and an arrow for the direction. That atMs is whatever the line clock reports, so the first entry carries an arbitrary large offset. I want the trace to read relative to the first entry. The simplest place to do that is inside the handler itself. I capture an optional origin by value in the lambda, make the lambda mutable, and set the origin on the first call. Every later call then subtracts that origin. Because the value sits in the closure, each trace handler gets its own zero point, and the caller and the clock stay as they are.

Since the values are now small, I narrow the field width from 12 to 10. The header comment has to change to match. A test should check that the first traced line shows 0.000, that later lines show the difference from the first atMs, and that a reply with no data still prints "(нет ответа)".